Today a season table row whose type byte has no rule here, such as 3, 4 or 255, is refused at load with a "type" complaint in the log. The row then disappears from the table, whether it sits in the maker table or the user table. A table written by a newer tool, or a zone this device cannot compute, then looks like a hole. Such rows should load without a log line and keep their type and name, so that name and entry lookups still list them. Only a request for a time offset from such a row should fail, and that request should report an offset of zero.

Right now the loader treats an unknown type byte as a bad entry, like a weekday of 8 or minutes of 1441. The refusal table in RefusesBadEntriesAndLoadsTheRest has "type 3" and "type 255" rows that expect a "type" message, and the slot stays as it was. So GetSeasonName and GetSeasonEntry cannot show such a row at all. The type byte is really a question of what the device can compute from the row. Whether the row is well formed is a separate question. An unknown type says nothing bad about the name.

I want a row of unknown type to be stored with only its type and name. The rule fields of known types mean nothing for an unknown type, so I won't read them. The stored entry should then have zero lStdOffset, lSummerDelta, byStartMonth, byEndMonth, lStart and lEnd. That matches the existing StoresOnlyTheFieldsOfTheEntrysType idea, where each type fills only its own fields. The name still goes through the same checks as for any other row. As the tests pin it, the stored name is the first 26 characters of what was written. GetSeasonOffset for such an index must return -1 and set the output to 0, not leave the caller's value untouched. A caller that ignores the return value then gets no offset rather than a stale one.

I could instead keep refusing these rows but log more quietly, or map unknown types onto a fixed zero offset. The first still hides the row from listings. The second would silently give a wrong local time for a zone we can't compute. Keeping the row and refusing only the offset lets a user see that the zone exists and pick it, and fails clearly at the one place where the type matters.

Edge cases: the type sits in a byte, so 255 must behave like 3 or 4. The user table needs the same handling as the maker table. The test places one case past SEASON_MAKER_ENTRIES so that the index arithmetic across both tables is covered. Loading a table of only such rows must produce no log lines at all.

Other code has to follow. FillSeasonEntry's test uses type 9 to get a refused entry, and that will now be accepted. It needs another trigger that is still a real error. A control byte such as 0x07 at SNFILE_OFS_NAME should do, and the slot must still stay unchanged with exactly one log line. The two type rows come out of the refusal table. I also still need to check what else calls GetSeasonOffset or reads byType. Code that assumed every stored type is a known one probably has to cope with the new ones, for example by showing the zone while refusing to apply it.

The new test should build both tables with rows of types 3 and 4 in the maker table and type 255 in the user table, and assert that InitSeason returns 1 with an empty log. For each row it checks the name through GetSeasonName, and the type, truncated name and zeroed rule fields through GetSeasonEntry. Finally, GetSeasonOffset at a fixed UTC time must return -1 and overwrite a sentinel output with 0.